The FormatTable test for writer options binds references into temporaries. `WriterAs` returns a reference into the writer owned by the choice passed in. In the GIF and JPEG checks, that choice is a temporary from `ChooseWriter`, so the checks read freed memory. They may pass or fail by chance, or trip sanitizers. The test should check those options reliably.

`WriterAs<T>` takes a `const TSaveChoice&`, does a `dynamic_cast` on `C.Writer.get()`, and returns a `const T&` to the object that the choice's `Writer` owns. Calls such as `WriterAs<TBmpWriter>(ChooseWriter(13, Color, O)).Os2Format` are fine, because the temporary `TSaveChoice` lives until the end of the full expression. The GIF and JPEG checks are different. They store the result in `const auto& Gif` and `const auto& Jpg` and read `Compression`, `Interlaced`, `Transparency.TransparentIndex`, `Quality` and `Progressive` in later statements. By then the temporary choice is destroyed, and its writer goes with it. Reference lifetime extension does not apply, since the reference is bound to a function's return value rather than to the temporary.

The smallest fix is to keep each choice in a named local, `GifChoice` and `JpgChoice`, before calling `WriterAs`. The PNG checks already work on a named `PngColor` value. I could make `WriterAs` return by value or take ownership, but the writers are used polymorphically through a pointer, and copying them just for a test is not worth it. I'll add a comment above `WriterAs` stating that the choice must outlive the returned reference. The expected values, 0, true, 5, 33 and true, stay the same. The test now pins down those options without reading freed memory.